The monitor end-to-end tests check only the speaker level against the emulated unit. Nothing covers bass management on a surround speaker set. When a 5.1 monitor set has low passes on its left and right speakers, the unit should run those low passes on the main matrix's filter slots, sum their outputs, and feed the sum to the LFE output. Meanwhile left and right keep their direct sources. This routing is easy to get wrong and is invisible without a unit attached, so it needs an end-to-end test that checks what the unit really ends up holding.

Today the monitor test fixture can do three things. It builds groups through Set, which always creates the group in FORMAT_STEREO. It wraps a group in a container through Container. It reads a port's output gain from the emulated unit through SimGain, which splits the comma-separated value behind "ggain" itself. The single test, SpeakerLevel_MovesTheMainUnitsOutputGains, starts by filling in an SDevInfo for serial E2EM001 by hand. It passes that to UpdateDevice and AddUnit on the inventory, then pumps the loop until Ready.

A bass-management test needs three things the fixture lacks. First, it needs a 5.1 output set, so Set must take a format, defaulting to FORMAT_STEREO so the existing call is unchanged; I pass 80 for 5.1. Second, it needs the same connection preamble, which I move into a Connect helper and call through ASSERT_NO_FATAL_FAILURE so a failed inner ASSERT still stops the test. Third, it needs to read fields of "gsumcross" and "gcross", not just "ggain". The splitting loop therefore becomes a general SimFields(word, keys), and SimGain reduces to a call to it. I considered writing a second splitter inside the test. Sharing one parser keeps the field indexing consistent between the two readers.

The new test builds input set {1, 2} and output set {131 … 136} in 5.1. It wraps them in a sources container and a monitor container. It then makes E2EM001 the main unit and enables the monitor. Before adding crosspoints, it checks that EqChannels is non-empty; otherwise the routing expectations would fail for a less obvious reason. It adds low passes with AddXpoint on elements 0 and 2, which are left and right, and expects index 0 back each time.

The expected layout follows my understanding of how equaliser channels are allocated: from destination 2048 upward, in order of need. That gives left 2049, the LFE stage 2050 together with the left low pass, and right 2051. The low passes occupy the main matrix's biquad slots 0 and 1, which are sources 3073 and 3074. They feed sum function 1, so "gsumcross" at keys 1 and 2 should name 3073 and 3074, each with function 1. I am least sure of that numbering, and the test is what will confirm it. Reading the sum output base from GetSumSourceBase, rather than hardcoding it, keeps that one value from drifting. The LFE stage 2050 should take that base, and output 136 should take 2050.

Writes reach the emulated unit asynchronously, so the main conditions sit inside Pump. The failure message prints the raw values so a mismatch is readable. The diagnostic prints "gcross" at 2051 as the LFE stage, while the condition checks 2050. I should look at that label before finishing so the message is not misleading.

A small lambda returns an empty string for a missing field, so a short reply compares unequal rather than indexing out of range. After the pump, plain EXPECTs pin the rest. Left output 131 keeps source 1 and right output 133 keeps source 2. The low-pass slots 3073 and 3074 take their inputs 1 and 2 from the matrix. Together these show that bass management adds the LFE path without disturbing the direct paths.